When a display is named but does not open or answer, the program currently runs on headless or on SDL's offscreen driver, and nothing is seen. A misspelled VEXA_BACKEND is quietly ignored. Both cases should end the program with one line on standard error and exit code 1. The header comment should say so.

Today choose_backend only fails when VEXA_BACKEND=sdl. Without it, a named display that does not open falls back to headless. Any VEXA_BACKEND value other than "headless" or "sdl" is not matched and is treated as unset, so the backend is chosen as if it were missing. A worse case is a DISPLAY naming a dead X server. sdl_open can still succeed because SDL falls back to "offscreen", so a desktop user's program runs with no window. I'll treat a named display as a promise. If it doesn't open, or the driver SDL took is not x11, wayland, or the one SDL_VIDEODRIVER names, that is fatal whether asked for or not. To check the driver, I'll add sdl_driver and sdl_driver_for_display. An empty VEXA_BACKEND counts as unset. With no display named, plain startup stays headless.

The stderr line keeps its "VEXA_BACKEND=sdl, but" prefix only when sdl was asked for. Tests should cover three things. DISPLAY=:97, with and without VEXA_BACKEND=sdl, should exit 1 with one line containing "no display: ". VEXA_BACKEND=sld should produce exactly "windemo: VEXA_BACKEND=sld names no backend (sdl or headless)". The dummy driver should still run on sdl.